The warning dialogs get their "ATTENZIONE" title from a separate copy of the string in each command source: the book commands, invoice commands, client commands, backup commands and e-invoice data commands all define their own. The copies could drift apart, one changed and the others forgotten, and then the same kind of warning would carry different titles depending on which command raised it. Every warning box in the program should show one title, defined once. The text the user sees, and how each dialog behaves, stays exactly as it is now.

Right now this file has its own anonymous-namespace `std::string Attention = "ATTENZIONE"`. It passes that as the title to `dialogs.message` for every warning. That covers the last-invoice notice in `insertInvoice`, the full-year notice that quotes `archive::MaxInvoiceNumber`, the delete confirmations in `deleteInvoice`, `deleteYear` and `resetAll`, and the "FATTO" message after a reset. The invoice, client, backup and e-invoice data command files each have their own copy. The e-invoice one is a `constexpr const char*`, not a `std::string`. So one title lives in at least five places, and nothing ties them together.

I want a single definition that all these callers include. The app files are the ones that own these copies, so one option is to move the constant into `app/invoice_commands.h`, which this file already includes for `reportFailure`. But the title is not specific to invoice commands. I'm giving it its own small header under archive, `archive/box_titles.h`, exposing `archive::AttentionTitle`. Any command source can include that without pulling in invoice command declarations, and it leaves room for other box titles later. I have to make sure it is declared so it can be included from many translation units without multiple definitions. An inline constexpr string-like constant is probably the right choice. The e-invoice file used a `const char*` and the others a `std::string`, so the new constant must work for both, since `dialogs.message` takes the title wherever those two did before.

In this file the work is mechanical. I add the include, delete the local `Attention` along with the blank lines around it, and swap each use for `archive::AttentionTitle`. The name is longer, so a couple of calls need rewrapping: the `deleteInvoice` confirmation and the `deleteYear` warning. The message texts, the `ui::Buttons::Ok` versus `OkCancel` choices and the `!= ui::Answer::Ok` checks all stay as they are. The local `fourDigitYear` helper stays in the anonymous namespace. `deleteYear` still uses its own "CANCELLA FATTURE" title for the input prompt, and that prompt is a different kind of box, so it should not be folded into the shared title. `reportFailure` lives in the invoice commands file, so this file's failure messages pick up the shared title through it.

The other command files need the same change: the include, dropping their local constants, and replacing every use. In invoice commands and client commands the anonymous namespace held nothing else, so the whole block goes. In backup and e-invoice data commands, `nativePath` and `listOf` stay in their namespaces. Afterwards I should grep the project for any remaining literal "ATTENZIONE" or any leftover `Attention` identifier, so no copy survives.

For tests, the useful check is that the title reaching the dialogs stub is still exactly "ATTENZIONE". Existing tests with a fake `ui::Dialogs` that record the title probably cover this already. If not, I'd assert it on one confirmation from this file, such as deleting the current invoice, and on one from another file. That way a typo in the shared constant, or a missed replacement, shows up right away. The buttons and answers each flow returns should be unchanged.